The death-intro header keeps its own copy of the tween record and the expo ease-in-out function. Now that the project has a shared tween engine and easing functions, the death intro should use those, with callbacks matching the engine's type, so only one definition exists.

Today this header declares its own struct tween, a tween_fn whose first parameter is game_state *, and ease_expo_in_out. The function's body lives in the file that also defines level_intro_step and level_intro_done. Any translation unit that also includes the shared tween and easing headers would then see two definitions of tween. Beyond that, the private tween_fn takes game_state * while the shared engine's callback probably takes an opaque owner pointer, so level_intro_step and level_intro_done would not fit level_intro_tween's on_update and on_done without a cast.

I will include the shared easing and tween headers, delete the local record and declaration, and change both callbacks to take void *. level_intro_done casts the owner back to game_state before setting phase to PHASE_MAIN. I will also remove the local ease_expo_in_out body so only one definition is linked. level_draw_death_intro still passes its game_state * directly, because the pointer converts to void * implicitly. A test should check that level_intro_done, called with a game_state through the owner pointer, leaves phase at PHASE_MAIN, and that the callbacks can be stored in level_intro_tween without a cast.